When a video is rendered with a background picture behind the notes, every frame scales that picture to cover the notes area and veils it in the theme's background colour again, even though the result never changes. The export should stop redoing this per frame and look the same, so that long videos render faster.

Today DrawBackdrop scales the picture to cover the notes area, cuts it evenly at the sides or at top and bottom, and lays the theme's background colour over it. Render calls it for every frame, so that work is repeated for the whole song. The area is fixed once Create has laid the keyboard out with DrawAt(-1.0), which makes the veiled picture the same in every frame. My plan is to draw it once, alone, right after that layout. I'll clear the target, draw the backdrop into the notes area, read the pixels back and crop them to the area rounded to whole pixels and clamped to the target's bounds. The crop goes into a new image, and each later frame copies that image into place. I read the pixels back instead of writing a separate scale-and-blend path because DrawBackdrop already holds the exact look, so the cached image matches what was drawn before.

This needs a new way for render targets to build an image from raw ARGB pixels. The SDL target can do it only when Direct(), and returns nullptr otherwise. When that happens, or when there are no pixels or the crop is empty, I leave composed_ unset and the backdrop is scaled each frame as before. The rectangle I draw to is the rounded pixel rectangle divided by scale_, so the copy lands 1:1. A test should compare a frame before and after caching pixel for pixel, and should also cover a target that cannot build the image and so keeps the old path.